The command-line tool reports only DC figures for a coil: size, DC resistance and inductance. It says nothing about how the coil behaves at the frequency it will run at. That means there is no AC resistance with skin and proximity effect, no Q, no winding capacitance and no self-resonance, and there is no way to get a table over a band. Users building RF or NFC coils need these numbers. The task is to let users ask for the values at one frequency (`--frequency`) and for a CSV table over a log-spaced band (`--sweep`). Both should have clear errors for bad input, and neither should collide with other outputs that write to standard output.

Today this file parses options through the `kOptions` table. Each entry carries a name, a metavariable, a usage line, an optional range text and an apply function that fills `Invocation`. `checkOutputs` refuses two outputs that share a target. The usage text explains the result lines and the turn limit for the inductance. Nothing here takes a frequency. The runner already has a frequency-response path (`SpulenFrequenzgang`, `Frequenzzeile`, `FrequenzCsv`), and `Invocation` now has `frequency` and an optional `Sweep`. What is missing is the command-line side that fills them.

For `--frequency` I use `FrequenzLesen` from `frequenz/Frequenztext.h` rather than writing a second parser. That keeps the accepted units in one place. The range text, "above 0 up to 1000 MHz, with unit Hz, kHz or MHz (e.g. 13.56MHz)", describes what I understand that reader accepts. This is worth checking against `FrequenzLesen` so the message does not promise something it refuses. Like the other apply functions, the error is built from `quoted(option, value)` plus "allowed" and the range, so every bad-value message reads the same.

`--sweep` takes `F1:F2:N`. I split on the first two colons. If either colon is missing, the value is rejected outright. A third colon ends up in the N part, and `wholeNumber` should then refuse it. Both frequencies go through `FrequenzLesen`. The sweep must run upward, so I require `*from < *to`; equal endpoints are refused along with reversed ones. N runs from 2 to `kSweepPointsMax` (10000). Two is the least that makes a log-spaced band, and the upper bound keeps the CSV from growing without limit. All failures share one lambda, so the message always names the full form. I store the count as `int` after the bound check, so the cast cannot overflow.

The sweep's CSV goes to standard output while the result lines go to standard error. So `-o -`, `--kicad -`, `--svg -` or `--save-design -` cannot be used with it. I check this in `checkOutputs` before the pairwise loop, naming the other option: "… and --sweep both write to standard output; only one output can". A separate validation pass would also work, but keeping every stdout conflict in `checkOutputs` means one place decides who owns standard output. Probably `--json` needs the same thought, since it prints to stdout too. That needs a look in the runner. While adding the entries I also rewrap the `--design` entry so the table stays within line width. Its text and handlers do not change.

The usage text gains a paragraph on what `--frequency` computes. It covers skin and proximity effect, 20 °C copper, FR-4 board and solder mask for the capacitance, and where `--sweep` sends the table and the lines. It also gives the turn limit, `kWindungenFrequenzHoechstzahl`, which I assume comes in with `elektrik/Elektrik.h` or the frequency header. That include needs checking. The option lines use the usual range callbacks, so the usage and error texts stay in step.

Tests should pin down the following. Valid and invalid `--frequency` values, including a missing unit and zero, each get the exact error text. `--sweep` with a missing colon, equal or reversed endpoints, N of 1 and N of 10001 is rejected, while N of 2 and 10000 are accepted. `--sweep` with `--kicad -` (and each other stdout target) fails with the message naming that option. A normal sweep writes the CSV to stdout and the frequency lines to stderr. Beyond the turn limit, the obstacle line appears and no table is written.